With 100,000 customers, the customer list is slow at every stage: loading the table, building the grid, and sorting. Opening it should be quick, the first rows should show up right away, and sorting should still order dates and customer codes by value rather than by their displayed text.

Today CargarTablaClientes reads each column by name and pulls the date through a QVariant. The model grows a QVector<EntradaCliente> that Qt treats as non-relocatable, so every growth copies the entries one by one. The ListaClientes constructor fills in every row of the table. Ordenar builds a sort key for each row by calling m_tabla.data twice, once for UserRole and once for the display string. That means one index lookup and two QVariant round-trips per row, and the key is then chosen by inspecting the variant's metaType.

I'm declaring EntradaCliente relocatable with Q_DECLARE_TYPEINFO so growth becomes a memory move. I'm also adding a static textoDe(entry, column) so the display text lives in one place. data() and the sort keys both use it, and the sort reads the entry directly: the date by Julian day and the code as a number.

I'm not keeping the variant-type switch, because the column already tells us what kind of value it is. The constructor now calls a cargaInicial with no reset, so it shows the first MaxCargaInicial rows. The public CargaInicial wraps that call in a model reset.

Tests should check three things. A date column sorts chronologically, not by its dd/MM/yyyy text. Codes sort numerically. A null ingreso falls back to fechaSinIngreso.